A left-aligned report text with word wrap off always loses its last characters when it is too wide for its box. This happens even when its font is already at the smallest size that reads well. Such text should print horizontally condensed, at full height, and be cut only when it still does not fit. The cut-line report must agree with what actually prints.

Today the PDF painter cuts a left-aligned line with a binary search, keeping the longest prefix whose advance fits in the box. The cut-line finder in this file flags a line separately, whenever `horizontalAdvance` exceeds the width. Once an item may be condensed in x, that width test becomes wrong: a condensed line that fits whole would still be listed as cut. I am moving the fitting decision into one shared `LineFit::fit` that returns the kept length and an x scale. Both the painter and this finder call it, so they cannot drift apart. Here a line counts as cut exactly when the kept length is less than the line's size. That comparison stays correct whether `shrinkToFit` is on or off.

This also needs a `shrinkToFit` field on the prepared item and a matching setting on the text object. The preparation step will probably need to copy it across, which I still need to check. Tests should cover three cases. A line that fits at full width is never cut. A line that fits once condensed is not reported, and it prints scaled. A line too wide even at the narrowest allowed scale is reported, and the report uses the same 1-based line number as before. With the option off, behaviour should match the old binary-search cut.